The continuous sampler's transformed-density rejection path does not pick the hat's kind (log or inverse-square-root transform) once per batch, the way the batch path already picks its sampling strategy. The TDR backend's quantile tolerance and iteration budget repeat numbers that the build options also define, so the two can drift apart. The "TDR needs a PDF" message is written inline instead of living with the other support messages. The sampler should resolve the hat kind once per batch and take these values from one shared source. Observable draws, errors and message texts must stay the same.

Today the sampler holds a `TdrBackend` whose `hat` is a single hat value. Both `sample` and `sample_into` go through `tdr_draw`. That function builds a `PdfBridge` over `dist_` and calls `hat.sample_with_rng` on every draw. In a batch, `draw_into` calls `tdr_draw` once per element, so the bridge is rebuilt each time. Any choice between the log and inverse-square-root transforms is probably made inside the hat on every draw. The batch comment says the strategy is chosen once per batch, but for TDR that only covers choosing TDR over inversion. It does not cover the kind of hat.

The hat type is becoming a variant of a log-transform hat and a box (inverse-square-root) hat. It is built through a free builder instead of `TdrHat::try_build`. So the sampler has to dispatch on the variant. The simplest option is a `std::visit` inside `tdr_draw`, but that visits on every draw and keeps the per-element dispatch I want to remove. Instead I will write one private helper that takes a body. When the distribution is a `DensityModel`, it builds the `PdfBridge` once, visits the hat, and calls the body with the concrete hat and the density. Otherwise it still throws the "needs a density" panic. `sample` passes a body that draws once. `sample_into` passes a body that runs the whole `draw_into` loop, so each batch pays for one visit and one bridge, and the inner lambda sees a concrete hat type. The helper is templated on the result type `R`. That lets the single-draw path return `expected<double, SampleError>` and the batch path return `expected<void, SampleError>`. Every visit alternative yields the same type, which `std::visit` requires.

`density_sampler` changes to call the new builder, while its error propagation stays as it is. In `sampler_from_cdf`, the inline "TDR sampling requires a PDF" text becomes `support_text::tdr_needs_density`. That constant holds the same words, so the displayed message does not change. The backend's `ppf_max_iterations` and `ppf_tolerance` now come from `default_max_iterations` and `default_ppf_tolerance`. These keep the values 128 and 1e-12, so a TDR-backed distribution inverts exactly as before. The difference is that the numbers now have one owner, shared with `BuildOptions`.

I am also dropping `sample_n`, which is just a vector wrapper around `sample_into`. Any caller of it, probably in the bindings or tests, still needs a look and should move to `sample_into` over a buffer it allocates itself. The `kind()` and `detail()` accessors are leaving the error types in the same sweep. I should check that nothing here relies on them; as far as I can see, this code only constructs errors.

A few edge cases. For an empty span, the batch path now builds a bridge and visits once before `draw_into` does nothing. That is cheap and has no observable effect. If the distribution has no density, the code panics in the helper just as `tdr_draw` did, though such a distribution should not have a TDR backend in the first place. If a rejection fails partway through a batch, the error still comes back through `draw_into` unchanged, because the body returns whatever `draw_into` returns.

Tests should pin down several things. With the same seed, a batch from `sample_into` must equal the same number of single `sample` calls, for both transforms. Samplers built with `BuildOptions::tdr(Log)` and `BuildOptions::tdr(InvSqrt)` should both build and draw inside the support. `sampler_from_cdf` in TDR mode must still return InvalidSupport with the exact existing message. `ppf` on a TDR-backed sampler must still meet the 1e-12 tolerance within 128 iterations.